Two insert paths, InsertFile and InsertStreamed, each repeat the same preamble. It clears the last problem and warning, rejects empty files and a full entry table, and reads the entry's offset from the pack file. The copies can drift apart, so one path could report or reject differently from the other. Both paths should keep exactly the same checks and problem messages, and behaviour should stay unchanged, but the logic should live in one place.

Today InsertFile and InsertStreamed each open with the same steps. Each clears `problem` and `warning`. Each refuses when the size is zero or `entries.size()` has reached the uint32_t maximum, setting either "the file is empty" or "the pack holds too many files". Each then takes the offset from `packStream.Position()` so that leftover bytes from an earlier failed write are counted, and reports "the pack file is not open" if that gives nothing. The only difference is that InsertFile also rejects a null `data` pointer, which falls under the "too many files" message since size is non-zero. I want this in a private helper that returns `std::optional<uint64_t>`. The offset comes back on success, and nothing comes back with `problem` set. It takes the size and a `hasData` flag so the null-pointer check stays with InsertFile while InsertStreamed passes true. A plain bool return with an out-parameter would work, but the optional matches what `Position()` already returns.

The header needs `<optional>` and the private declaration. Messages and their ordering must not change. Tests should pin down several cases: a zero-size insert through either path reports "the file is empty" and returns false; a null data pointer with a non-zero size fails with the same message as before; and inserting on an unopened pack reports "the pack file is not open". They should also check that the warning from an earlier call is cleared on the next one.